A file stream opened on a path that cannot be written, such as a folder or a file inside a folder that does not exist, must fail cleanly. Creation should report failure, and the stream should act empty, report size zero and accept no bytes instead of misbehaving.

The test file already checks that TWinFileStream writes bytes correctly. One case checks that overwriting a longer existing file leaves exactly what was written. No test covers a target that cannot be opened for writing. I want two bad paths pinned down: a path that is itself a folder, and a file path inside a subfolder that does not exist. For each, TWinFileStream::Create should return nullptr. A stream made directly with Make<TWinFileStream> should still be usable, with Size() returning 0 and a write of "x" reporting 0 bytes written.

Whether the stream code already guards against an invalid handle still needs a look. If it does not, Size and Write have to check the handle and return zero rather than pass a bad handle to the OS. I use one loop over both paths and tag each expectation with the path, so a failure names the case that broke.